The program starts other programs for the user, such as the tool program and the viewer for a saved report. Today it can only pass a program and at most one parameter. It also has no way to ask whether a name resolves to a runnable program. The bigger problem is that these launches go straight to the real process start, so any test that exercises those paths would really spawn programs on the machine running the tests. Several arguments need to be passable. Callers need to be able to look up a program by name. Tests need a way to intercept every user-facing launch so that no test ever starts a real program.

Right now start_program takes a program and one optional parameter and builds a one- or two-element argument vector inside the runnable branch. Before that it reaps unwatched children and bails out with 0 when the program is empty. It then picks between starting the program directly, when the name has no '/' or is runnable, and opening it as a document with its associated program or the desktop opener. Nothing above that layer is replaceable, so code that launches the tool program or a report viewer cannot be tested without spawning something.

I'll move the body into start_arguments, which takes a whole vector. Its first element is the program, and the rest passes through to start() unchanged. start_program then becomes a thin wrapper that builds {program} plus the parameter if it is non-empty, so its behaviour is identical. The empty check widens to cover an empty vector or an empty first element. The document branch still keys off the front element only, and I need to check how it treats any extra arguments.

find_program returns program_file(name) when that file is runnable, and empty otherwise, including for an empty name.

For tests, I'll add a ProgramStarter interface with start(arguments, folder) and open(document), and a process-wide instance behind program_starter(). It defaults lazily to a SystemStarter that calls start_arguments with no flags and open_document. install_program_starter swaps it, and nullptr restores the real one. A seam like this beats a global flag because tests can record calls. The user-facing callers then need to go through program_starter(), and I still have to look those up. Tests should pin down that start_program still passes exactly one parameter, that an empty vector or empty front returns 0, that install and restore work, and that the fake receives the exact vector and folder.